When polygon grouping finds no region in an image, the files from the previous image's run stay in the output folder. The result file, its JSON copy and the region images still describe regions that are no longer there, and a reader can easily take them for the current result. The log also prints a "No region found" line, with or without "no file written". A run with no region should leave none of the previous run's group files behind, including when this run saves no images. Other files in the folder must stay, and the log should hold only the timing line.

Right now, when PolygonGrouping finds nothing in range, it keeps the colour table, empties the polygon list and logs two lines. The first is "No region found", or "No region found, no file written" when output names are given, and the second is the time. The files on disk are left alone. The current ARunWithNoRegionTouchesNoFile test pins that down: the result file and JSON stay byte-for-byte the same, and the second region image still exists. That is the problem. The output folder is meant to hold the groups of the image just processed, and leftover files from an earlier image make it look as if the empty image had regions.

I could write an empty result file and JSON instead. But an empty group file is still something a reader has to interpret, and there are no regions to save as images anyway. Removing the previous run's files states the outcome most plainly. I will add a RemoveGroupFiles helper beside WriteGroupResultFiles. It deletes the result file and the JSON file, then the region images. For the images it follows the same rule ReplaceRegionImages uses for old images: walk the indices while the image file is a regular file and stop at the first gap. That way it never touches files outside that numbered sequence.

The tricky case is a run that saves only the .inf. PolygonBaseName then returns the base with no extension, so the names object carries no image extension. Region images left by an earlier run that did save images would then never be found. So I copy the names and force the extension to ".jpg", and I introduce kRegionImageExtension so that PolygonBaseName and the removal share the same value. A nearby file such as snipview_x.jpg is not part of the numbered sequence and must survive. The "No region found" log line goes away, so an empty run logs only the "testing time:" line. That message no longer fits now that files may be removed.

The in-memory test NothingInRangeKeepsTheTableAndLogsOnlyTheTime changes to expect exactly one line starting with "testing time:". The table still has one row and the polygon list is empty. The file test becomes ARunWithNoRegionRemovesThePreviousRunsFiles. It loops over the bases "snipview.jpg" and "snipview", first running with images so that RegionImage(1) exists. It then writes an unrelated snipview_x.jpg and runs on a black image with the base under test. Finally it checks for one log line and that the folder's file list is exactly {"snipview_x.jpg"}. That last check is stricter than checking each file by name, because it also catches any region image the removal misses.

I should still check whether callers of PolygonGrouping rely on the old "No region found" text, for instance a window that shows the log or tests elsewhere that match it. I also need to confirm that IsRegularFile is reachable from where I put the helper.